Two headless-mode problems need fixing. First, if a server run is killed hard (SIGKILL, a crash, a power cut), the lock it held on the data folder stays behind, and the next run treats it as a live second copy and quietly exits. The next run should take over a lock whose owner is gone. Second, headless runs ignore the port assignments saved in the settings, so an operator has to repeat them with `--port` every time. Headless runs should use the saved `[Ports]` mapping, with a `--port` on the command line taking priority.

Today the single-instance guard makes a second copy end silently with status 0, and the existing SecondCopyEndsSilently test covers that. After a SIGKILL, though, nothing removes the lock, so a later start probably sees it and takes the same silent path. Status 0 alone can't tell "ran and finished" from "gave up as a second copy". The regression test therefore has to prove the cycle really ran. I'll start the server, wait up to 20 seconds for the backup file as a sign that it is up and holding the folder, then kill it and run headless with `--connect`, `--cycles 1` and a `--port` pointing at a missing device. The run should end with status 0, and stderr should name "no-such-device", which only happens if the port was actually tried.

For the fix, I want the lock to notice that its owner is dead instead of trusting that the file exists. If the lock is a lock file, that means checking whether the recorded owner is still alive and, if not, removing the stale lock and trying again. I still need to look at how the guard is built before choosing the exact mechanism. What must not change is that a live first copy still keeps a second one out, which the existing test already covers.

For ports, the headless path probably builds its port map only from `--port` arguments, while the GUI reads the `[Ports]` group from the settings. The fix is to load the saved mapping first and then lay the command-line entries over it by port name. That way `--port COM1=…` replaces only COM1, and other saved ports stay as they are. I'll have to confirm that headless mode reads the same organisation and application names as the GUI, so it finds "VELTRANO/VELTRANO Server plus.conf".

The test writes that conf file under the fixture's home config directory, which the fixture probably points the config location at. It maps COM1 to a nonexistent "kept-device" path. One run without `--port` should report the kept path in stderr. A second run with `--port COM1=` pointing at "given-device" should report the given path and must not mention the kept one, which shows the override replaces the saved entry rather than adding to it. Both runs should end with status 0, in line with the rule that a port that can't be opened is reported and the run goes on.